The USB printer emulator describes each fake printer with a struct called UsbPrinterSpec, which the testbed's Plug and each printer's spec() accessor also use. "Spec" is easy to misread as the USB specification or a test specification, when what it holds is one emulated device's identity and behaviour: IDs, serial, IEEE 1284 device ID, usbfs caps, packet size, direction and kernel driver. Rename the struct to UsbPrinterProfile and the accessor to profile(), with the same name used in the emulator internals, so tests read clearly. Nothing the emulator does should change.

PrinterState keeps a const UsbPrinterSpec named spec and reads it in many places. The constructor uses it to work out printerInterface and to seed the bindings: the printer interface gets spec.kernelDriver, and a composite device also gets an empty binding on interface 0. Capabilities copies spec.usbfsCaps into the caller's buffer. USBDEVFS_CONNECT rebinds the printer's kernel driver when one is set. Submit accepts the IN endpoint only when spec.bidirectional is true. Control builds the device, config and string descriptors from it and answers GET_DEVICE_ID with spec.deviceId. FillIn takes spec.maxPacket as its packet size. The name is the only problem. The struct is a device profile, and "spec" next to USB and usbfs code suggests a standard, not one printer.

I am doing a straight rename: the type becomes UsbPrinterProfile, the member and constructor parameter become profile and printerProfile, and EmulatedPrinter::spec() becomes profile(). I considered adding a type alias so the old name keeps compiling, but that leaves two names for one thing, and new tests would mix them. Every user of this type is in the test tree, so I can move them all at once. Changing only the type and leaving the member as spec would leave the same misreading in the emulator internals, so the member, the parameters and the accessor all change together.

Names need some care. The constructor parameter is printerProfile, not profile, so it does not shadow the member it initialises through std::move. EmulatedPrinter gets a profile() accessor while PrinterState has a profile data member. They are in different classes, so nothing clashes. PortString calls profile() several times, which is fine. The struct's fields and their defaults keep their names and values, so every test that sets maxPacket, usbfsCaps, bidirectional, kernelDriver, printerClass or serial still works after changing only the type name.

The rename reaches more than this file. That includes the PrinterState declaration and its const member, the EmulatedPrinter constructor and accessor, UsbTestbed::Plug, and the struct in the public header. It also includes the test helper Printer() with the locals in the tests, and the call in the unplug-and-replug test that passes the old printer's settings back to Plug. The descriptor builders DeviceDescriptor, ConfigDescriptor and StringDescriptor, and DeviceRecord, take this struct as a parameter. Their signatures, and any local variables named spec inside them, probably need the same change, and I still need to check where they are defined. A search for UsbPrinterSpec and for spec() across the project will catch any I miss, because the build fails on each one.

Behaviour has to stay exactly as it is. The memcpy in Capabilities still copies sizeof of the caps field, and GET_DEVICE_ID still prefixes the device ID with its length plus two, high byte first. Only the expression naming the object changes. Since the member stays const, moving the argument into it works as before.

No new test is needed. The existing tests in the file for this emulator are the check, and the key thing is that they compile and pass with the same results. The ones I care most about are the serial-number port strings, the 64 KiB transfer splitting with different usbfs caps, and the 64-byte packet-boundary read. The others are the one-way printer whose reads time out, the detach-and-reattach of a kernel driver on composite and unbound devices, and replugging a printer from its own profile().